Loading the saved state carries its own careful open logic: a non-blocking descriptor-based path on Unix and a separate QFileInfo check elsewhere. Other places in the project, such as the terminal log and the HTTP transport, need the same "only a regular file of bounded size" rule. We want one shared routine behind all of them, so the rule behaves the same everywhere and is maintained in one place.

Today TSavedStateFile::Load opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY under Q_OS_UNIX. It fstats the descriptor, rejects anything that is not S_ISREG or is larger than kMaxSize (64 KiB), and hands the descriptor to a QFile with AutoCloseHandle. On other systems it falls back to a QFileInfo check followed by a plain open. The comment states the intent: a FIFO that would block start-up, a device, a folder or a huge file all count as no saved state. The log rotation and the HTTP transport probably want the same guard, so I am moving this logic into a shared RegularFile::open. It takes the QFile, the path, the open mode and an optional size limit, and reports a status. Load only has to check for Status::Opened.

I keep the read of kMaxSize + 1 bytes, and I keep discarding the result if it is larger than kMaxSize, because a file that grows between the check and the read must still be capped. The comment loses its sentence about the swap-after-check protection. That property now belongs to the helper, and I still need to confirm the helper keeps it: it must judge the descriptor it actually opened, not the path. The platform-specific includes here (fcntl, sys/stat) may become unused and could go. Tests should confirm that a FIFO returns empty without blocking, that a directory and an oversized file return empty, and that a normal record loads.